The Settings window cannot be used without a mouse or with a screen reader. Its drawn buttons and close picture take no keyboard focus, and nothing shows where the focus is. Assistive technology hears no names or descriptions in the user's display language. Return and Escape do not act as save and cancel. There is also no way to choose whether Zaft starts at login. I want every control reachable by Tab in a sensible order, with visible focus and spoken labels that follow a language change. I want Return to save and Escape to cancel. I want a "Start Zaft when I log in" choice that Save applies, and a failed save must leave nothing half-written.

The settings tests today cover loading, the language list, the exclude list and a save that fails and keeps the edits. They say nothing about the keyboard, accessibility or autostart. The window is built from custom chrome. GraphicButton draws its own faces, and picClose is a small picture. So the behaviour a stock Qt dialog gets for free probably isn't there: focus, a role, a name, Return and Escape. The fix lives mostly in GraphicButton, picClose and frmSettings. This file has to pin down what the window as a whole must do.

I want one table of the window's controls. Each row holds the object name, the accessible role, the dictionary label for the spoken name, the dictionary label for the description, and whether the control is a Tab stop. Both the Tab test and the accessibility test read that table, so the two can't drift apart. The Tab test shouldn't trust the table alone, though. It also collects every named child that takes Tab focus. Then it requires each one to be visited exactly once per round, with the table's stops in the table's order. A control added later still has to join the round. Shift+Tab must walk back. To check that focus is visible, I grab the area around the focused widget before and after Tab, and I require the image to change. That's cruder than checking a specific colour, but it works for line edits, the combo, the list and the drawn buttons alike.

For accessibility, a combo box's name is its current entry. So the spoken label has to come from the Label relation, which means the captions must be set as buddies, falling back to the name. I loop the display language through 1, 3, 2 and back to 1, calling ReadAllSettings each time. That proves the names and descriptions are re-applied, not only set at construction. The close picture becomes a button only when it is named picClose. The three section pictures stay graphics with no focus. cmdSave must report itself as the default button.

For Return and Escape, I test three cases, each on a freshly shown window. Return in a delay field saves. Escape in the exclude list cancels and restores the old value. Return on a focused Cancel button cancels rather than saves.

Autostart state should come from whether the entry file exists, not from the database. That way, removing it with the desktop's own tool shows up on the next load. Cancel must restore the box, and Save writes or deletes the file. The hard edge case is a folder that can't be written. I put a plain file where the autostart folder should be. Then Save must show the ErrSave message, keep the window visible with the edits, and write nothing to the database. So the autostart write has to happen before the database update, or the update has to be rolled back.

This probably needs new dictionary words in every language, for the checkbox text and the close button label. Older databases then need an upgrade to pick them up. The test helper needs the config home and the autostart entry path. The first run should probably turn autostart on.